When the session bus goes away on its own rather than through `stop()`, the event loop's thread ends, but posts keep being accepted and then silently never run. Callers cannot tell that the connection is gone. Such posts should be refused, queued work should be dropped, and owners should be able to ask whether the loop still serves the connection.

Today `run()` returns in three cases: when the stop descriptor signals, when `poll` fails with something other than EINTR, and probably also when `sd_bus_process` reports an error. Only `stop()` marks the queue closed and swaps out waiting work to destroy it outside the lock. So after the bus dies, `queue_->open` stays true and every post is accepted into a queue that no thread drains. I want to pull the close-and-drop part of `stop()` into a private `closeQueue()` and call it from `run()` on every exit except the one caused by `stop()`. A small RAII guard with a `stopped` flag, set only on the stop-fd branch, covers all the early returns without touching each one. `stop()` still calls `closeQueue()` itself, and calling it twice is harmless.

I also want a public `serving()` that checks under the queue mutex that the thread is joinable, that we are in the owning process and not a forked child, and that the queue is open. A test should kill the bus or the service and then check that `serving()` turns false, that later posts fail, and that work already queued is destroyed without running.